The interpreter does all integer arithmetic as 64-bit, whatever the declared type. `i8`, `u32` and the other narrow types therefore never overflow, negate or convert the way their type says they should. Casts only know a few target names, and constants such as `i32::MAX` are not understood. Arithmetic, negation, compound assignment and `as` should respect each operand's real number type.

Today a Schritt records its operator, literal, method and conversion target, but not the number type it works in. The fast paths call rechnen and negiert knowing only the operands' Sorte, so every Ganz value is handled as a plain int64. Conversion targets are picked by matching a short list of type names, and `u8`, `i16` and similar names fall through. The type checker already knows each node's Zahlart. I want the step to carry it, filled in once during translation, rather than having handlers guess from the values.

So I am adding a `zahlart` field to Schritt and documenting which type it means for each kind of step. Arithmetic and unary minus use their result's type. Compound assignment and method calls use the type of the first child, which is the target or receiver. `as` uses its target type. Verweis types need to be unwrapped to reach the number underneath. KernOp needs the same field, and the handlers pass it on. Tests should check overflow on narrow types, `-i8::MIN`, casts to `u8`, and the `i32::MAX` constants.